The light tick delivers each spectrum frame to the player window's analyzer as a special window message sent through the desktop. That bypasses the playback model the window already follows for everything else. The analyzer should get its frames the same way as the rest of playback state, and still report whether its grid is moving.

Right now LightTick reads a frame from the engine and sends it synchronously with shell.desktop.Send to shell.playerWindow, carrying shell::message::kSpectrum. PlayerWindow overrides OnMessage, picks out that id and calls controls_->analyzer.Draw, answering 1 or 0. A missing payload, or a destroyed window, gives 0. This is the one piece of playback data that does not go through the PlaybackModel hooks the window registers in Follow (track, playing, position, volume). So the window carries a message override only for this.

I'll add a spectrum hook to the Follow registration that returns the result of analyzer.Draw. The tick then asks shell.playback.Spectrum(frame) whether anything still moves. The call stays synchronous, so the frame is still used only while it is valid. With that in place, OnMessage, its using-declarations and the header comment no longer need to mention a message. Still to check: the model's Spectrum has to return false when no view is attached or the window is gone. Otherwise it loses the old Send behaviour, where a destroyed window answered 0. Whether kSpectrum is used anywhere else also needs a look. A test should pin down that the moving flag follows what Draw returns, and that it is false with no follower.